Sorting a large in-memory index entry list by heads is slower than it needs to be. The current radix sort makes one full pass over every entry for each byte of the head in which the heads differ. On big lists, each pass streams the whole list and a scratch copy through main memory, so the sort is memory-bound and gets worse with list size. I want the sort to stay stable and give exactly the same order as before, but to touch the bulk of memory far fewer times so that large lists sort faster before spilling.

Today `SortByHeads` is a least-significant-digit radix sort over the 64-bit `head` of each entry. It counts all eight bytes in one sweep and keeps a table of 256 `std::size_t` counts per byte. Then, for each byte whose counts are not all in one bucket, it scatters every entry from one buffer to the other, and it copies back at the end if the result landed in scratch. That is correct and stable. But with up to eight distinct bytes it means up to eight full-list scatters, each with random writes across an array far bigger than the cache. The skip for uniform bytes only helps when whole bytes agree.

My plan is to do one most-significant-digit pass first, then finish each piece locally. I find the bits in which the heads differ by OR-ing `head ^ first` over all entries. If nothing differs, the list is already sorted and I return. `std::bit_width` gives the highest differing bit. I take up to `kBucketBits` (11) bits just below that, so `shift = max(0, width - kBucketBits)`, giving at most 2048 buckets. A counting pass builds bucket starts, and one scatter moves everything into `scratch`. Each bucket is then sorted where it sits in scratch, borrowing the same range of `entries_` as its second buffer, and copied back. Bits above `width` are identical across all heads, so masking with `buckets - 1` after the shift is exact. The buckets end up in head order, and ties keep input order because both the scatter and the inner sort are stable.

For the inner sort I write a templated helper, `SortBucketByHeads`. Small buckets of at most `kInsertionSortEntries` (32) use insertion sort. It uses strict `>` so equal heads stay in order. Larger buckets get the same LSD byte radix as before, but only over the low `shift` bits: `(low_bits + 7) / 8` bytes. All bits at and above `shift` are equal within a bucket. Per-byte counts can be `uint32_t`, because a bucket is never larger than the list and no plausible list reaches 2^32 entries. I keep the skip for bytes where every head agrees. If the result ends up in the spare buffer, the helper copies it home. The byte pass does work at granularity coarser than `low_bits`, since the top byte it reads may include bits from `shift` upward. Those bits are uniform within the bucket, so they cannot reorder anything. When `shift` is 0 the bucket needs no inner sort, and the zero-byte loop does nothing.

I prefer this to alternatives the current code suggests, such as widening the digit to 11 or 16 bits across the whole list. That still streams the entire list per pass and makes the count tables huge. A full MSD recursion is more complex than needed. One global scatter plus cache-sized local LSD passes keeps the code small and cuts full-memory sweeps to about two: the scatter and the copy-back.

Edge cases. `entries_.front()` needs a non-empty list. The sort is presumably only called above `kRadixWorthEntries`, but I should confirm no caller reaches it with zero entries. A head that differs only in bit 63 gives `width` 64, and `1 << (width - shift)` stays at most 2^11. The memcpy of `Entry` assumes trivially copyable entries, which the old code already relied on. Skewed heads can put most entries in one bucket. That costs cache locality but not correctness. I need `<bit>` and `<algorithm>` included if they aren't already.

Tests should compare `SortByHeads` against `std::stable_sort` by head on several inputs. One case is all-equal heads. Another has heads differing only in low bits, so `shift` is 0. Others should have heads differing only in the top bit, many duplicates with distinct rows to check stability, and buckets both under and over 32 entries. Random 64-bit heads large enough to trigger the radix path round it out.